When a stroke is drawn with a contrasting rim (for edged compositing), the rim is carved out of the stroke's own width, so an edged stroke shows less of the pen's colour than the same stroke drawn plain. On thin strokes the rim shrinks to almost nothing. I want the pen's colour to keep its full width, with the rim lying outside it and never thinner than a hairline. I also want a way to draw only that rim's outline. Areas repainted for an edged stroke must include the rim.

Today `renderChunk` and `renderLast` take a `bool edged`, and `segment` passes `radiusPx(to, device)` to `InkRaster::capsule` along with `edgePx(device)` as the edge when edged. The capsule is therefore the same size either way, and the rim sits inside it, eating into the colour. `edgePx` is only capped from above by `kMaxRadiusPx` via `std::min`, so a narrow stroke or a small device scale gives a rim too thin to see.

A second bool won't do, because I need three distinct renderings: plain, edged (colour plus rim, for `compositeEdged`), and the rim shape alone to pair with a per-pixel filter such as `compositeWhere`. So I am replacing the bool with an enum `Look { Plain, Edged, Rim }`, defaulting to Plain so that existing callers keep their behaviour. In `segment`, any look other than Plain grows the capsule radius by the rim, so the colour keeps `radiusPx`. Only Edged passes the edge on to `capsule`. Rim passes zero, which gives the whole grown shape as plain coverage for the filter to cut down. `edgePx` becomes a `std::clamp` between a thinnest-edge floor on `InkPen` and `kMaxRadiusPx`.

Because the drawn shape now extends past what `deviceReach` covers, invalidation has to grow too. I am adding `grown`, plus `reach` and `chunkReach` wrappers, which pad `deviceReach` by the rounded-up rim when `rimmed` is set. Call sites that compute dirty rectangles for edged or rim drawing still need to pass `rimmed`, and any callers passing `true` for `edged` need a look. Tests should pin down several things. A plain render must be unchanged. An edged render must have a coloured core as wide as the plain one. The rim of a very thin stroke must never fall below the floor. `chunkReach` with `rimmed` must enclose every pixel an edged or rim render touches, including the tap dot of chunk 0.